The simulated serial line's "hang up after output" fault drops the line the moment the byte limit is counted as sent. The program on the other end often never sees the last characters, because they are still sitting in the pty when it closes. A real adapter pulled out right after its last character would still have delivered that character. The hang-up should wait, briefly and with a bound, until the reader has taken what was sent, so tests of truncated output behave realistically.

Today limitReached checks whether hangUpAfterOutput is set and m_sentSinceFaults has reached it, and if so it calls hangUp at once. hangUp stops the flood timer and closes m_pty. The bytes were written to the master, but the program under test may not have read them from the slave yet, so closing the pty throws them away. The fault then looks like the line died before the limit, not after it.

My plan is to stop the flood timer right away so nothing more goes out, then poll instead of closing. A new timer fires every couple of milliseconds and calls hangUpOnceRead. That function asks the pty how many characters are still unread, using FIONREAD on the slave. If some are still waiting, it checks again on the next tick. The wait is capped at a fixed number of checks, so a reader that never drains cannot keep the line open. Once the data is drained or the cap is reached, it calls the ordinary hangUp.

I prefer polling to some readiness signal, because the master gives no clean notice that the slave side has read its data. If the ioctl fails, or the slave is already closed, unread returns 0, and the hang-up goes ahead at once. hangUp and close have to stop and delete the new timer too, or it could fire after the pty is gone. The header needs the timer and a check counter, and SimPty needs unread. A test should show that a reader gets every byte up to the limit before the hang-up, and that a reader who never reads still sees the hang-up once the cap runs out.